The collection sources still report failures through the old CP_-prefixed assertion and allocation-failure macros. Those are generic names that can collide with other code and do not match the library's tarncoll naming. Every call site, including those in the base collection code, should use the library-prefixed reporting macros. Behaviour, source tags and messages should stay exactly as they are.

In this file, BuildVector checks its new void* array with CP_FAIL_IF_NIL and kSource plus "ppvVector". AddFrom and CPFlatCollection::SortedCopy guard their source collection with CP_ASSERT, and the message texts are "pclFrom" and "pcollFrom". The reporting macros now carry the TARNCOLL_ prefix, and the iterator, dictionary, list and wrapper sources are moving to TARNCOLL_ASSERT and TARNCOLL_FAIL_IF_NIL at the same time. I am doing a straight rename here, not switching to a different check or to exceptions. Each call keeps its condition, kSource and message string. I leave "pcollFrom" as it is, even though the parameter is named pclFrom, so the reported output does not change.

I still need to check that the report header defines the new names, and whether it keeps the old CP_ names for now. I also need to grep for any CP_ASSERT or CP_FAIL_IF_NIL left elsewhere. A test should confirm that passing a null pclFrom to AddFrom or SortedCopy still reports through the assertion path with the same message text. It should also confirm that BuildVector on an empty collection still returns nullptr before any allocation check runs.